The nuclei window's boxes (the couplings, the chemical shift in ppm, T1 and T2) take any text at the box itself. A non-number such as "1e" only fails later, as a message in the message log. An out-of-range number goes through unchecked: a shift of 1e30 ppm or a negative T2 can reach the spin system. These boxes should refuse bad text as they are edited, the same way the other named boxes do. The refusal should name the value and give the reason in the status bar, and the box should keep its old value. Scripted spin systems should refuse the same values.

Today checkControlText only knows the boxes in the readable-control table. Through readableControlOf, ControlBinder decides that a line edit gets an editingFinished check. Text42 boxes are not in that table, so they count as "takes any text". A parse failure surfaces afterwards as a message, which is why the widget test expects an "is not a number" entry. Range limits live nowhere shared. CodeSpinSystem::stored refuses only NaN and values that overflow single precision.

I want one range definition used by both paths, so I'm pulling in model/spin_value_ranges.h with its SpinValue kind and spinValueProblem. Beside checkControlText, a small spinValueOf maps a Text42 index to a kind. Indices below kShiftHzBox are couplings to spins 0..9. Then come kShiftPpmBox, kT1Box and kT2Box. kShiftHzBox is excluded because it is display only, and so is anything negative or past kT2Box. The check parses with util::parseNumber and reports "T1 (Text42(12)) takes a number, not …" or the range problem, prefixed with a readable name. I could add these boxes to the readable-control table instead, but that table drives the "controls" listing and has fixed kinds, not per-spin ranges. It's cleaner to branch here. A new isCheckedBox lets ControlBinder hook up the check for these boxes too. CodeSpinSystem::stored gains a kind parameter so scripts hit the same limits.

In the binder, the edit must refresh its before-edit state after commit, via takeStateBeforeEdit, so the next refusal restores the just-committed value, not an older one. Tests should pin down three things. "1e" on T1 shows the status-bar message and leaves the text alone. A shift of 1e30 keeps -1.2 and reports "within -100000 and 100000 ppm". A T2 of -5 leaves t2Ms unchanged, with no message-log entries. The later offset count drops to one.